The rule that turns a field's unit code and the chosen unit system into a label name (for example "ft", "kN/m^2", "lbs/in^2") depends on Qt. It should sit with the other Qt-free unit code, so non-GUI code and plain tests can use it. Data-entry labels must read exactly as they do today.

Right now `TDataEdit::LabelText` returns just `FCaption` when `FUnitsString` is empty. Otherwise it appends " (", the result of `FieldUnitName`, and ")". `FieldUnitName` comes from `entry/FieldUnits.h` and takes and returns `QString`. I'm moving that rule into `entry/Units.h` with a `std::string` signature, so this widget has to convert on both sides: `toStdString()` going in and `QString::fromStdString` coming back. Both use UTF-8, so codes like "F/L²" should come through unchanged. The other cases keep their behaviour: an unknown unit system such as 3 echoes the code, and only the first force code in a compound like "F6*F" gets translated.

Other callers of the old header will need the same treatment and still need a look. The table test on `FieldUnitName` in the settings test file has to move to a Qt-free test with the same cases, comparing `std::string` values. The soil, sand and clay comment texts are leaving `MainRules` as part of the same clean-up. Wherever they end up, their wording should stay word for word.